The Custom Reports menu has New Report and Edit Report entries, but both are disabled because the report engine had no designer. It has one now, so they should work. Edit Report should ask for a template and open it in the designer. New Report should open the designer on an empty template. When the designer closes, the list of reports should show any templates added meanwhile. The ".fr3" extension is also written by hand in many places, in code and in tests. It should be defined once, so templates are named consistently everywhere they are saved, listed, opened or installed.

Right now `TfrmRep::BuildMenu` creates `NewReport1` and `EditReport1` with no handler and disables them. The comment there says the engine has no designer yet. That is no longer true, so I'll give each its own click handler, `NewReport1Click` and `EditReport1Click`, and leave them enabled.

The extension is the other half of the work. The extension is written out in the `TfrmRep` constructor for the open dialog's `DefaultExt` and `Filter`. It also appears in `ListReports`, in `GetReportFileName`, in the schedule selection window, in the grade book's report card, and in several test helpers. The designer will save templates, so the name it writes has to match the name the list and the print path look for. Otherwise a file saved from the designer might not appear in the list.

I'll put one constant in the report template header and build every path and pattern from it. The alternative is to keep the literals and simply add more. That would mean the designer's save path, the open-dialog filter and the listing pattern could drift apart. The constant starts with a dot, so the dialog's `DefaultExt` becomes its tail, uppercased, and the filter and the `ListFileNames` pattern put a star in front of it. The shipped templates under resources/reports, and the helpers that copy them into a test program folder, need to follow the constant too. The generic file-name test can use a neutral extension of its own.

In this test file, every ".fr3" literal gets the constant instead. That covers `save`, the direct `frxReport1.load` calls, the `ShippedTemplates` filter, and the deliberately damaged "Broken" file. Those tests should then behave as before.

The new test is harder because the designer is modal, so `trigger()` does not return until it closes. I'll write a helper, `RunDesigner`. It queues a `QTimer::singleShot(0, ...)` before triggering the command. That callback runs inside the modal loop, finds the `DesignerWindow` through `QApplication::activeModalWidget()`, and records what it shows: the document's file path, the number of bands, and each top-level entry of the `DesignerDataTree` with its field names. It then runs a caller-supplied action while the designer is still open, and closes the window. If no designer is the active modal widget, the callback just returns. The test then asserts `shown`, so a missing designer fails at that check instead of reading garbage.

For Edit Report, the test saves a grid template on "SELECT * FROM Classes" and answers the path prompt with that file. While the designer is open, it saves a second template called "Added". It then checks four things. The designer's file path is the chosen file. There is one band. There are two data sets, the first starting with `frxDBDataset1` and the fields Key and StartTime, the second starting with `frxDBDataset2`. The list afterwards reads "Added", "Class list". That last check pins down the refresh after closing, which matters because a user may save under a new name.

For New Report, the designer should have an empty file path and no bands. Afterwards `DM->frxDBDataset1` must still point at `DM->qryReport`, because the designer probably rebinds data sets while it is open, and printing right after must not be left on the wrong query. Finally, no message dialog may appear along the way.

Cancelling the file prompt is worth handling carefully in `EditReport1Click`: it should just do nothing. This test does not cover that case.